The board canvas can only draw opaque rectangles, pictures and text. A region therefore cannot be highlighted without hiding what lies beneath it. Highlights need a translucent coloured overlay that leaves pieces and markings visible. It should work both on the live Qt board and in recorded paint output.

Today BoardView implements the velmora::Canvas calls picture, rectangle, text and background. Each of picture, rectangle and text builds an Op, draws it straight away, appends it to ops_, compacts once ops_.size() reaches compact_at_, and then calls update. Op::Kind only knows Picture, Rectangle and Text, and rectangle fills are opaque. To highlight an area, a caller has no option but to paint over it. Reusing rectangle with an alpha flag would change every existing caller's meaning. So I am adding a separate tint primitive to Canvas. It takes a colour and two corners. I mirror it in RecordingCanvas as a new PaintOp::Tint, and in BoardView as Op::Tint. The draw path uses qb_color with an alpha of 110 and normalizes the rect, so that reversed corners work.

The Op's bounds are the normalized corner rect. Tint also goes through the same draw, push, compact and update sequence as the other primitives. Compaction probably treats opaque ops as covering what lies beneath them. A tint covers nothing, so that logic needs a look: it must not drop ops under a tint. I still need to check any other Canvas implementations and any switch over the op kinds. Tests should pin down three things. First, RecordingCanvas records Tint with the colour and corners. Second, reversed corners fill the same area. Third, ops under a tint survive compaction.